The output tests create each output as a stack-scoped helper object that is destroyed when the test function returns. In the firmware, outputs are made once and never destroyed, and they have no virtual destructor, so the tests exercise a lifetime the real code never has. The tests should create outputs the way they are really used, living for the whole run and never deleted, without leak checkers reporting them.

Right now the tests build a small AnyOutput struct holding three std::optional slots, one each for OutTurnOn, OutTurnOff and OutToggle. The constructor emplaces the one named by kind ("on", "off", anything else gives toggle) and keeps a PinOut pointer to it. When the test function returns, the optional destroys the object. The idea was to avoid deleting through the PinOut base. But it still destroys outputs, which the production code never does. If the output classes get a protected or missing destructor elsewhere, or keep registrations that should never be torn down, this wrapper probably stops compiling or misbehaves. It also makes the tests more awkward than they need to be.

I'll replace the struct with a free function, makeOutput(kind). It allocates the matching concrete class with new, passing record as the writer, and returns it as a PinOut*. I considered just leaking the objects, but sanitizers and leak checkers would flag every test. So each pointer goes into a global vector that is itself allocated with new and never freed. That keeps everything reachable at exit, so there are no leak reports and no destructor calls. The std::optional include is then unused and can go.

The two call sites become simpler. The resting-level test just calls makeOutput(kind) and checks that written holds exactly the resting level once. The scripted test uses the returned pointer directly. Both must still observe that construction writes the resting level once, and that the step-by-step writes and results match the expected strings for every kind. Behaviour under test should not change.